When work is spread over the library's threads, a Cap'n Proto exception thrown on a worker thread is meant to reach the caller the way any other failure does. Today it can abort the whole process. The cause is that these exceptions belong to the thread that threw them and must not end on another thread. The caller should catch an equal kj::Exception, with the same type, description, file and line, and the process should keep running. This matters because damaged or disconnected input is an expected failure and must not crash users of multithreaded jobs.

In run_chunks and run_in_order, the first failure is kept under a mutex and saved with std::current_exception(). After the workers finish, that exception_ptr is probably rethrown on the calling thread. For most exceptions this is fine. A kj::Exception is different: while it lives, it is kept in a list that belongs to the thread that threw it. If one thrown on a worker is destroyed on the caller's thread, the process aborts. The exception_ptr holds the worker's original object, and the caller's catch block later destroys it, so a DISCONNECTED failure on any worker other than 0 brings the program down.

My fix is to leave the original on its own thread and send a plain copy across. I will add a small helper in the anonymous namespace, portable_failure. It rethrows the current exception and catches kj::Exception. For that case it returns make_exception_ptr of a freshly built kj::Exception copied from it, which gives the same type, description, file and line. Anything else goes back through current_exception() unchanged. Both places that now save current_exception() will call this helper instead. I prefer this to catching kj::Exception separately inside each worker lambda, because one helper covers both paths. I also prefer it to turning the failure into std::runtime_error, because callers should still be able to catch kj::Exception and check its type. The helper is noexcept and only runs inside a catch handler, so the bare `throw;` always has an exception to rethrow.

The test needs two jobs. Worker 1 throws DISCONNECTED while worker 0 waits, for at most about two seconds, until it sees the throw, which makes sure the failure really happened on another thread. Both run_chunks and run_in_order should then give the caller a kj::Exception with the same description and type, and the process should survive.